With hyphenation turned on, the document inserts soft hyphens into words, and read-aloud breaks. The spoken paragraph text still carries those soft hyphens, so words can be split or mispronounced. The spoken-word positions also drift away from the text, so highlighting and scrolling land on the wrong characters. Speech should read and track the book's own text as if no hyphens had been added.

Today `ReadableText` takes the block's text, blanks a few characters, checks for a chapter heading and strips the paragraph prefix. It never removes the soft hyphens the document inserted for hyphenation. Positions are computed as `block.position() + block.blockNumber()`, which turns a Qt position into a text position by adding one per paragraph break for the CR LF pair. Once inserted hyphens sit in the Qt document, that formula overcounts by every hyphen before the block. The document now handles this mapping itself, so I'll use `Document->FromQtPosition` in both `Enter` and `Beginning`. That keeps speech and the rest of the editor agreeing.

For the text, I'll call `Document->BookText(text, block.position())` before the heading check. The heading test and prefix stripping then see clean words, and a hyphenated heading is still detected. I pass the block position so that only inserted hyphens are dropped, probably keeping a book's own soft hyphen. Tests should check that spoken text has no inserted hyphens and that returned positions map back onto the right characters across several hyphenated paragraphs.